The About dialog's text cannot be translated. Its OK button, window title, description paragraph and version line are fixed English literals, so a translator has nothing to work with, and the dialog stays in English even when the rest of Kalivo speaks another language. These strings should go through the normal translation path like the rest of the app's user-facing text, so a localized build shows a fully localized About box.

frmAbout builds everything with QStringLiteral. That means "OK", the two-sentence description, "About " prepended to kTitle, and "Version 1.0" never reach lupdate, and nothing swaps them at run time. Since the dialog is a QWidget subclass, I'll wrap each string in tr() so it lands in the frmAbout context. The title is currently concatenated, and a translator can't reorder a fragment that way, so it becomes "About %1" with arg(kTitle). Some languages put the name first. The version line gets the same treatment as "Version %1", with the number passed in as a literal so the translatable text doesn't change whenever the version does. The description stays one string across two adjacent literals because the compiler joins those and lupdate sees a single message. kTitle is still set as-is on lblTitle because it is the product name. The object names passed to setObjectName stay QStringLiteral because they are identifiers, not UI text.

I'm going through the other user-facing literals across the app in the same way, so this is one part of the sweep. The .ts files will need regenerating. A test could load a translator with a dummy entry for "About %1" and check that windowTitle() comes out translated with the title filled in.